The code that reads the trips log (row lines and the RowCount line, with their escaped fields) lives only inside SettingsStore::loadTrips. Nothing else can reuse it, and it cannot be tested without building a whole store and writing a file where the store expects one. I want the trips-file reading available on its own: a function that takes the file's bytes and returns the rows and the row count. Other code that handles older store files needs it, and tests need it. Loading trips must behave as it does today, including skipping damaged lines.

Today loadTrips reads the whole file and decodes it as UTF-8. It splits the text on newlines and skips any line with no tab, or with a tab at position 0. A head of "RowCount" sets rowCount_, unless keepPending is set and a row count is pending. Any other head must parse as an int of at least 1. The fields after it are unescaped one by one, up to kTripFields, into trips_[row]. The unescaping helper, unescaped, is a free function in this file. It turns a lone "\-" into a null QString, an empty field into an empty but non-null string, and maps \t, \n and \r back.

I plan to move the parsing loop and unescaped into a separate reader unit that takes a byte array. It returns a small result holding the row map and the row count. loadTrips then keeps only the file opening, the stamp check, the keepPending decision and the merge of pending edits. I could instead expose loadTrips or add a test hook on SettingsStore. That still ties the parser to the store and its on-disk path, and the whole point is to parse bytes from anywhere. appendEscaped stays here because writing is not part of this move. I still need to check that nothing else in this file calls unescaped before I delete it.

Two behaviours need care. The old loop wrote into the existing trips_ through operator[]. Assigning the returned map replaces trips_ outright, so I have to confirm trips_ is already cleared before this point, or that replacing it is what we want. The old code also left rowCount_ alone when the file had no RowCount line. Now rowCount_ always takes read.rowCount, so the reader's default for a missing line needs to be checked against what the store expects. The keepPending guard stays the same.

The tests should cover the reader directly. Lines without a tab or with a leading tab are skipped. Row numbers 0, negative or non-numeric are ignored. A line with fewer fields than kTripFields fills only those it has. "\-" gives a null string while an empty field gives an empty non-null string. Escaped tabs and newlines round-trip with appendEscaped. A duplicated row line behaves as before: fields from the later line overwrite the earlier ones.